Editor tools get a MouseEvent that carries the whole input object, even though they only need the mouse. The event should carry just the mouse state (position, buttons, wheel, deltas). The host test should also check what a tool actually receives: the pointer position, whether it is over the GUI, and the pick ray built from the scene camera. Today that event content goes untested.

MouseEvent now holds a `const lumtar::Input*` named input. A tool has to reach through the whole Input to read x, y, buttons and wheel, and the header has to forward-declare Input. I want the event to point at the mouse alone, `const lumtar::Input::Mouse*`. That means the header includes the core input header instead of the forward declaration, because a nested type can't be forward-declared. SceneEditor::dispatchInput then fills the event with the address of the mouse it already reads, rather than the input. Any tool that reads event.input probably needs updating too, and I still need to check for those.

In the host test, FakeTool's mouseEvent currently ignores its argument. I'll have it copy the event into a lastEvent member so the test can inspect it. After the pointer moves to (610, 400), the first tool's event should show mouse x of 610 and overGui false. Its rayOrigin and rayDirection should equal host.camera.getRay for x 610 and y flipped as EditorHost::Height minus 400, at the host's width and height. That pins down the bottom-up y convention and shows the ray comes from the scene's camera. I'll also assert the direction's length is above 0.99, so the ray is not zero. The mouse pointer has to stay valid for as long as the tool reads it during dispatch. Since the test reads it after dispatch, it also relies on the host's mouse outliving the event.